The sealing tests check that secrets are not stored in the clear and that another key cannot open them. They never check that sealing the same value twice gives different stored text. That property needs a test so that any regression to a fixed nonce is caught.

The rows test already reads the raw stored PKCE code and checks that "the-code" does not appear in it. It also checks that a box with another key throws SecretError. Neither check would fail if seal reused one nonce for every call. In that case every secret under the key would share one keystream, and equal plaintexts would give equal ciphertexts. SecretBox is also gaining a lazily resolved key: a KeySource constructor and a mutable optional key_. That rework of the seal path is a good moment to fix the nonce behaviour in place.

I use a fresh box built from randomKey, so the check does not depend on the database's box. I seal "the-code" twice. The test asserts that the two outputs differ, that both open back to the plaintext, and that both have the same size. The size check means the variation comes from the nonce, probably, and not from any change in length or framing.